The book loaders always read a file in one fixed piece size of a quarter megabyte. Tests and fuzzing therefore cannot make a multi-byte character, a CR/LF pair, a UTF-16 unit or a paragraph decision fall across a piece boundary unless someone writes a very large file. Those boundaries are where piece-by-piece decoding is most likely to go wrong. The loading of plain-text and HTML books should let a caller choose a smaller piece size. Normal callers must keep today's behaviour without changing anything. A link refusal that is now reported when a file is read also has to end in a sensible message for the user.

Today the file keeps a private constant, kDecodePiece, set to 1 << 18. Both passes over a book use it. survey walks the pieces to collect the first bytes for encoding detection, the byte count and UTF-8 validity, carrying partial sequences across pieces. decodeFile then walks them again through a ChunkDecoder, feeding each decoded run to the caller. loadPlainBook and loadHtmlSource both go through decodeFile. Nothing outside the file can change the piece size, so the carry logic in survey, the decoder's state across pieces, and the CR tracking (afterCr in the HTML loader, m_skipLf in PlainBookBuilder) only get exercised at real 256 KiB boundaries.

I want the piece size to be a parameter that runs all the way down. loadPlainBook and loadHtmlSource each take a trailing size_t pieceBytes. Its default is a public kBookPieceBytes declared in the header next to kMaxBookBytes, with the same value of 1 << 18, so existing callers read exactly as before. decodeFile takes pieceBytes before its Reserve and Feed callables and passes it both to survey and to its own forEachPiece call. survey takes it as a third argument. The local constant goes away so there is one source of truth.

A simpler route would be a test-only global or a compile-time switch. But the loaders already take optional trailing arguments, such as encoding, so one more defaulted argument fits the existing shape and lets a fuzzer vary the size for each input. It also keeps survey and decode on the same size. The two passes do not strictly need that, but it keeps the reasoning about them simple.

For edge cases, a tiny size such as 1 is the whole point. Every UTF-8 continuation byte, every half of a UTF-16 unit and every LF after a CR then lands in a new piece. The first-bytes sample must still reach kEncodingSampleBytes by appending across pieces, and the code already appends a substring each time, so that should hold. A pieceBytes of 0 is a question for forEachPiece. I need to check how it handles a zero piece size and perhaps reject or clamp 0 at the loaders, because a zero step could loop forever. The reserve estimate depends only on the totals, not the piece size, so it is unaffected.

Separately, ReadFailure now has a SymbolicLink value for readers that refuse links. bookRefusedMessage switches over every value, so it needs a case for it, or the compiler will warn about an unhandled enumerator. Book loading probably never asks to refuse links. Still, the sensible fallback for it is the same generic "cannot open" message as CannotOpen and CannotRead, so I add it to that group.

The tests should load the same content at several piece sizes: 1, 2, 3, a few odd primes and the default. Then they should assert that the BookTexts, and the HTML source, are identical. The content should cover UTF-8 with multi-byte characters, UTF-16 in both byte orders, GB-style double-byte text, CRLF, lone CR and trimmed paragraphs. The tests should also check that auto-detection picks the same encoding whatever the piece size.